Combining marks now show on screen over their base character. Copying a selection still drops them. The wide-text copy that goes to the clipboard gives only the bare base characters, so "q̃" or "日́" comes out as "q" or "日". Copied text should match what the user sees. Each base character in the wide copy should be followed by the marks drawn over it, in their stored order. The single-byte copy can stay as it is, since it only carries the low byte of each character anyway.

The selection walker reads each cell through console.CharAt(x, y), which returns a bare uint16_t. It skips the engine::kWideFiller half of wide characters and hands every other value to a per-cell callback. SelectionText keeps the low byte of the value, and SelectionWideText pushes it as a wchar_t. The cell now carries marks alongside its character: the row fill copies the parser's record->marks into CellAt(...)->character.marks, a fixed array of uint16_t units padded with zeros. CharAt has no access to that array, so the walker never sees the marks.

My plan is to have WalkSelection read console.CellAt(x, y)->character and pass a const CellText& to the callback. The filler comparison and the `c & 0xFF` narrowing in SelectionText should keep compiling, because CellText is probably convertible to its code unit; I should confirm that in its header. SelectionWideText pushes the base unit, then every non-zero unit in c.marks. Surrogate pairs are already stored as two consecutive units, so I append them unchanged and need no decoding. I'll skip zero units rather than stop at the first one. The parser fills the array from the front, so either approach gives the same result, and skipping is more forgiving.

There are a few edge cases. A filler cell holds no marks of its own only when the first cell of its pair sits in the same buffer before it, because only then does the parser move a mark that follows a filler or low surrogate back to the first cell of the pair. Skipping the filler therefore loses nothing in that case. A rectangular selection that includes only the right half of a wide character still drops that character and its marks, the same as today. A test should place marks on a narrow and a wide cell, take the wide text of the selection, and check that each base comes out followed by its marks, with no filler in between. It should also check that the byte text is unchanged.